vantor-expr takes any argument that is not a known option as the formula TEXT. A mistyped option such as "-q" or "--precision" therefore becomes the formula that gets compiled and evaluated, and the user gets a confusing parse result instead of being told the command line is wrong. An argument that is plainly an option should be rejected as a command-line error with exit status 2. A formula that really looks like one should still be accepted after "--", and the usage text should say so.

The argument loop in main handles -s (and the other known options) while `options` is still true. Anything else falls to the `!text` branch and becomes TEXT, or, if TEXT is already set, goes to the final else. So "-q 'x=1;'" treats "-q" as the formula. I want a check that runs after the known options, is guarded by `options` so that "--" still switches it off, and calls usage_error("unknown option", a). I cannot simply reject everything that starts with '-', because formulas such as "-1", "-t*2" or "-x;" begin that way. So I will treat only two forms as options: "--" followed by at least one character, and "-" followed by exactly one letter. I use isalpha on the unsigned char, which needs <cctype>.

Edge cases: a bare "-" has a NUL after it, so it is not an option. "-xy" and "-x+1" stay formulas because a[2] is not 0. A formula that is just "-x" must come after "--". The USAGE text needs to describe that case, for TEXT starting '-x' or '--'. Tests should pin down that an unknown "-q" and "--foo" each give exit status 2 with "unknown option", that "-- -x" is still read as TEXT, and that a formula like "-1;" or "-x+1;" is still evaluated without "--".